When several curves are compared in the history chart, every curve puts its point labels on the same instants, because all curves share one spacing and one anchor. Curves with close values then pile their labels on top of each other and become unreadable. Marks should be spread so that curves take turns rather than stacking. Taken together, the curves should be no denser than one curve alone, and each curve should still mark its last point.

Today `PointMarks::markIndexes` works out one stride from `markStride(end - first, width, markSpacing())`. `PointMarkRules::markIndexes` then marks every index a whole number of strides before the anchor. `setComparing(bool)` only switches the labels to the curve's own colour, so every compared curve picks the same indexes. The fix is to let a curve know its turn and the number of curves. With n curves, each one uses a stride based on n times the spacing, and curve i is shifted by `stride * turn / curves` places. That keeps the total density equal to that of one curve. I considered shifting labels vertically instead, but the real problem is instants that coincide, and interleaving fixes that directly. `markIndexes` gains an offset that defaults to 0, so single-curve callers stay the same.

Once the offset is non-zero, the anchor would no longer be marked. So I start counting from anchor minus offset, clamp to `last` and to that start, and append the anchor itself if it lies in range and is not already there. A negative offset returns nothing. `setComparing` clamps curves to at least 1 and the turn into range, and resets both when not comparing. `HistoryChart::updateLegend` has to pass each curve's index and the count. The tests should pin down the offset cases, for example {5, 15, 20} and {5} when the range ends before the anchor. For compared curves, they should check that every curve ends on its last point, that no index other than the last is shared between curves, and that the combined count stays within one curve's density.